Editor tests, such as those for the check box and the DB edit, each repeat the same block that checks where an action goes. It runs on the data source first, and on the focused editor once it takes controls. Each copy has to be kept in step by hand. I want one shared check that every editor test uses, so the expected order is stated in one place.

Today the CheckBoxTest action test creates a TTargetAction on the Form and executes it. It expects "update:source" and "run:source". It then clears the log, sets TakesControls, executes again, and expects "update:control" and "run:control". The DBEdit test does exactly the same. The only difference is that afterwards it goes on to use the action for unbound checks. Since the header that defines TTargetAction is shared by these tests, that header is the natural home for the check.

I'll add an inline helper in the editorstest namespace. It takes the owner, runs both checks, and returns the action. The return value lets the DBEdit test keep working with it, and the check box test can ignore it. The header then needs gtest included so it can use EXPECT_ macros. Using EXPECT rather than ASSERT keeps the helper returning normally even when a check fails. A failure will report the helper's line, not the caller's. That is an acceptable cost. The behaviour each test pins down stays the same: source first, then control.